Every change to the favourites (adding, rewriting, moving, renaming or removing an entry or category) writes the whole favourites file on the window's thread before the command returns. With a long list, the window freezes while the file is written. Saving should happen in the background instead. Saves must land in the order the commands were made. When a save fails, that change and every later change still waiting must be undone, so the file and the in-memory document never drift apart. The user should still get the existing save-failed alert.

Today a `Change` holds a reference to the document, a scratch `m_kept` document for copies, and a list of undo closures. `Commit` calls the save function in place. It clears the undo list on success and calls `Restore` on failure. `FavesSaving::Commit` passes `VaroGlobals::SaveFavesFile` to it, so the write runs synchronously on the window's thread. The undo closures name their places by `PathOf` strings resolved against `m_doc`, and they capture `this`.

The save is moving to a thread that keeps its own copy of the document. The window side can therefore hand over only a description of what it did. Node handles are useless there because they point into the window's document. I will have each edit record itself as an `Edit`: a kind, plus the node and its parent named by element positions from the root element down. The header comment says those positions work "whatever the elements are called". `Address` walks up while the parent is an element, and `Locate` walks back down with `NthElement`. `Replay` turns an `Edit` back into a call on the same `Change` methods, so the save thread's copy also gets its own undo steps. That way the save thread can unwind a failed write exactly the same way the window does. `ForSaving` wraps the recorded edits in an object implementing `FavesFileSaver::Edits`. Its `Apply` replays every edit and restores if any of them fails, and its `Undo` restores.

The window side now has to keep a `Change` alive after the command returns, in a pending queue, until the save lands. That means `Change` must be movable. The undo closures capture `this`, which would dangle after a move. I will move the document reference, the kept copies, the undo list and the edits into a `State` held by `unique_ptr`, and have the closures capture the stable `State*`. `KeepCopy` and `At` move into `State` as well. `State` is incomplete in the header, so the move operations and the destructor are defaulted in this file.

The document generation counter is a global bumped by `Changed()`. Once replays run on the save thread, they would bump the same counter, and something walking the window's document would think it had changed. Making the counter `thread_local` keeps each thread's count about its own document.

Some edge cases need care. `Replay` returns false when the copy has no root element or when either address does not resolve. Edits with no node or parent address locate the root element itself. Removing the root element must be refused, because there is no parent to restore into. `Commit` and `Restore` should clear the edits along with the undo steps, so a reused `Change` does not resend old work. `FavesSaving::Commit` skips queuing entirely when there are no edits.

Tests should check several things:
- Replaying a change's `Edits()` on a copy of the same document yields identical XML for every kind of edit.
- A moved `Change` still restores correctly.
- `Replay` returns false, and leaves the copy untouched after `Restore`, when an address points past the existing elements.
- Removing the root element through `Replay` is rejected.
- `Commit` and `Restore` empty `Edits()`.
- Edits made on one thread do not change the generation seen on another.